The clock-setting step of a logger call can misjudge or mishandle the logger's clock. The reading is turned into a time and then back into calendar fields before it is compared with the PC, which is fragile around year ends and time zones. It can also accept an impossible reading such as hour 25 instead of reporting the clock as unreadable. The logger clock should be compared with the PC clock as one absolute instant, so "needs setting" is decided correctly and a bad reading fails the task.

Right now `SetClockTask` holds a reference to `logger_->GetClock()`, and after `ReadClock` succeeds it builds a `time_t` with `LocalTimeFromFields(ExpandTwoDigitYear(fields[0]), ...)`. It then converts that back to a `std::tm` through `settings_.clock->LocalTime` and hands the broken-down time to `LoggerClockNeedsSetting`. That round trip is where I expect trouble. The comparison works on calendar fields, so a logger whose 23:30 UTC is 00:30 local on New Year's Day depends on the two conversions agreeing. The field path also probably normalises an out-of-range hour rather than rejecting it. I want one helper, `LoggerClockTime`, that turns the fields into an optional instant and returns nothing when they are invalid. `LoggerClockNeedsSetting` should then take two `time_t` values. With that, the includes for local_time.h and calendar.h are no longer needed here, and the helper and the new overload still need writing or adjusting elsewhere.

The session test should pin down several cases under a fixed zone such as Europe/Paris, across the year boundary. A 14 s offset leaves the clock alone, while 15 s and a full day each log a set line with local from/to times. A reply of "25:30:00 12/31/26" should produce the unreadable-clock and task-failure lines.